Editing can corrupt a footnote whose reference has a custom mark of several characters. Typing can land inside the mark, and a selection that covers only part of it can be deleted or cut. Either way the reference no longer shows its mark.

Deleting across table cells has its own fault. Such a span goes in pieces around the marks that must stay, so a bookmark, field, footnote or shape lying wholly inside the span can survive.

A section break typed inside a table also lands in the table. It should go in front of the table instead.

Today `Editor::Insert` moves the position only off a row's end mark, through `OffRowEnd`. A footnote reference is an anchor over a stretch of text, and for an unnumbered footnote that stretch is the custom mark. Nothing stops a position strictly between `r.start` and `r.end`, so typed text splits the mark. `Delete` has the same gap: it clamps to the story and removes exactly what it is given, so a backspace or a partial selection eats part of a mark. I want the reference to behave as one character. Insertion should move to `r.end` when it falls strictly inside a reference. Deletion should grow its span to cover every non-empty reference it overlaps. I'll put the insertion rule in a helper that wraps `OffRowEnd`, and the deletion rule in a public method that `Delete` calls first. `Range::Cut` needs that public method too: it copies before deleting, so it has to widen its anchor first, or the clipboard would hold half a mark while the document loses the whole one.

The widening must happen before the clamp and the `start >= end` test, so that the clamp still applies to the grown span. The test `r.start < r.end` leaves empty references alone. The overlap test is strict on both sides, so a span that only touches a reference does not pull it in. I widen in one pass over the footnotes. Two adjacent references could in principle need a second pass, but references don't overlap each other, so one pass should do.

The second problem sits in `Delete` when a span crosses marks that must stay; these are collected in `kept`. The span then goes in pieces, one `DeleteSpan` per gap, walking `kept` backwards. Content that lies wholly inside the whole span but reaches across a kept mark is inside no single piece, so it survives. I'll call `DropContentInside` once over the whole span before the pieces go, passing `kept`. A bookmark that covers a kept mark still has something to hold once the deletion is done, so it should stay. `DropContentInside` therefore skips any bookmark with a kept position in [start, end). It finds that position with `lower_bound`, which assumes `kept` is ascending; the loop builds it in order, which I'll check. Fields, footnotes and shapes inside the span still go. When `kept` is empty the single `DeleteSpan` presumably already handles this, so I skip the extra call.

`InsertSectionBreak` clamps `p` and then inserts there, even inside a table or a reference. It should pass through the same marks helper. If the paragraph at `p` belongs to a table, it should walk `k` back to the table's first paragraph and use that paragraph's start. `SectionIndexAt` then has to be read after `p` moves, not before as now, or the break would take the wrong section's record.

Callers that compute a position and then insert must now use the position `Insert` returns. `InsertCaption` is one: below a row it should take the returned position plus one instead of assuming `mark + 1`. When the paragraph is empty it should use the paragraph start, not the anchor, which a whole selection may leave behind the story's final mark.

The fuzzer should fail when an unnumbered footnote's reference text differs from its mark, and it should name the edit that caused it. It also needs a fresh `Application` per input, so no clipboard or caption labels carry over from an earlier input. The read-back diff has to skip the character format of a row's end cell mark, because a file does not store one. Tests should cover typing into, backspacing through and cutting part of a multi-character mark. They should cover a deletion across cells that holds a bookmark and a field, and a section break requested inside a table.